The overland routing state (water depths, face fluxes, retention and roughness, blockage fractions, dike and wetland masks, overland lakes, scheme counters and the ADE work record) is held as loose fields on the main run-state object, mostly raw arrays. The ADE scheme even allocates its work record with a bare `new`. Ownership is unclear, and the arrays and that work record are not reliably freed when a run stops early. The overland should own its state as one subsystem, like the channel already does. ADE and ADE-PC routing must behave exactly as before.

Today the ADE and ADE-PC routing code reads everything straight off main_var_struct. That covers h, dh, hold_ov, qx, qy, volx, voly, hdummy, qdummy, retent_dep, dist_rough, roughness_exp, ov_mann_exp, the dike and wetland masks, the overland lake arrays, the blockage fractions, boundary_type, the ov_alternate and ov_route_calls counters, ov_cleanup_error and the ov_ade pointer. route_overland_ADEPC creates ov_ade with a raw `new` on the first call and keeps it as a plain pointer. Nothing in this file frees it. The run-state header carries forward declarations for ade_state, wland, lk, ls and the rest just so it can hold these raw pointers.

The cause is structural. The overland has no record of its own, so its lifetime is tied to whatever clean-up code happens to run on the big run-state object. The channel already lives in its own unique_ptr member, chan. I'll follow that pattern with an overland_state held as `var->ov`. Its arrays become owning 1-based fixed arrays, freed along with the state even when a run stops early. ov_ade becomes a unique_ptr<ade_state>, created with make_unique.

In this file the work is mostly mechanical: every overland field access goes through `var->ov->`. Fields that stay on the run state are left where they are, for example the flags dike_map, wetlands, overland_lake_map, ovr_flow_block and ov_boundary, plus gridsize, num_cells, the connectivity arrays, elev, outlet_cell and the channel lake fields. I could keep mirrored raw pointers on main_var_struct to avoid touching call sites. That would leave two owners of the same memory and defeat the point, so I'm moving the fields outright.

A few spots need care.
- The fixed arrays probably convert implicitly to raw pointers, since they are handed to ov_view members and pass_args as double*.
- The conditional in ade_step that picks between dh and nullptr has operands of different types, so it needs an explicit `dh.get()`.
- oland_lakes and wetland_props are stored in a form whose pointer has to be taken with `.get()` for the view.
- num_oland_lakes moves too, and the loops bounded by it and the lake sizing in prepare_state use the new location.
- The per-run reset still hinges on ov_route_calls being 0, and the opening stability check still waits for it to exceed 1.

make_view, entry_check and the rest now dereference `var->ov` unconditionally. Whoever builds the run state, including the test grid helper, must therefore create the overland state before routing. That needs checking across the project.

Other files must change with this one. The run-state header drops the moved fields and forward-declares overland_state. A new header defines it, and every file that reads overland state includes that header. The overland timing fields ov_dt, ov_dt_days, ov_last_time and ov_next_time go away in favour of the state's own clock, so callers that read ov_next_time need updating to use the clock instead. Rain, infiltration and the channel exchange also write h and dh, so those need to be moved over as well. Allocation and freeing of the old raw arrays has to be found and removed, so nothing double-frees or leaks.

Tests should show that behaviour is unchanged, not just that the code compiles. The existing ADE test already forces oversized discharges for three calls. It should keep checking that the first two steps run at the full 10 s step (within 1e-6), that the third opening step falls below half of it, and that ov_route_calls reaches 3. It should now advance time from the clock's next time. The entry-check cases should still report NaN and negative depths, book small negative depths into ov_cleanup_error and stop on depths below -1e-5. A run that stops early should release the ADE work record without any explicit clean-up.